When an axis is zoomed far in, or its start, end or position properties are set far outside 0..100 percent, the engine's pixel arithmetic overflows int. Axis ends, the axis line, minor ticks between far-apart major labels, grid lines and value-to-pixel mapping can wrap around and produce nonsense coordinates, which is undefined behaviour and draws garbage. These computations should stay within the int range. Far-off axis ends and lines should stop at a fixed limit that leaves the painter room to add lengths and widths. Values whose pixel lies beyond int should map to the centre, and minor ticks should come out exact.

Today AxisPlacement::ValueToPosition checks only that t = (v - minimum) * size / range has magnitude below 2147483647. It then casts the rounded t to int and adds it to start, or subtracts it from end. A t that passes the check can still push start + r or end - r past INT_MAX or below INT_MIN, so the result wraps. I do that sum in long long and return centre when it leaves the int range. The comment already promises the centre for a far-off value, so an out-of-range position joins that rule and is not clamped to an edge.

The deeper cause is that the axis ends and the axis line come from percentage properties with no upper bound. ClampToInt alone lets them reach near INT_MAX, and then any length or width the painter adds overflows. I add PixelLimit at 2^30 and ClampToPixels, and PlaceAxis and the axis-position computation probably need to clamp through it. That is more than clamping at the end of painting, because every consumer of these fields gets headroom. Even with both ends at ±PixelLimit, end minus start is 2^31 and does not fit, so the size has to saturate at INT_MAX.

MinorTickPositions and GridPositions probably form differences and midpoints of neighbouring majors in int. Majors of ±2^30, or INT_MAX next to INT_MIN, overflow there. These routines still need a look, and the arithmetic should be widened to long long or done in a way that cannot overflow. Minor ticks beyond the outer majors also need care while they are compared against start and end set to INT_MIN and INT_MAX.

Tests should pin down exact minor positions for majors at ±2^30 with three minors. They should cover a single minor between nearly opposite extremes, which lands at 0, and one between 0 and INT_MAX, which lands at 1073741823. Sorting the result makes the order irrelevant. Grid midpoints at INT_MAX and INT_MIN need coverage too. PlaceAxis with ±1e300 should give ends at ±PixelLimit, a size of INT_MAX and a centre of 0. ValueToPosition needs cases that fall back to the centre and near-limit cases that stay exact in both orientations. A chart-level test should paint with huge percentages and check the clamped end and axis position.